Checking a large CSV gathers every finding into one list before anything is returned, so memory grows with the size of the file and its faults. I want findings handed to the caller one at a time as each row's are known, in the same order the collected list uses today: by position, checks at one place in their usual order, and per-language empty counts last.

Today CheckCsv returns a vector of Diagnostics ordered by position, with the per-language empty-text counts at the end. The sorting only works because everything is held at once. I'm adding an overload that takes a report callback and calls it row by row, and I'm keeping the vector form as a wrapper that collects the calls. I don't want to sort everything at the end, because that would bring back the memory use I'm trying to remove. The hard part is the indexing pass. When encoding the table, its failures come in hash order, not file order, so I probably have to key them by row and merge them into each row's findings before that row is reported.

The test has to fix the exact order. A short record gives record-length and name-syntax at 2:1, then empty-translation at 2:6, where the padding cell sits at the end of the record. At one place the findings must follow the order of the checks: typeface-name before indexed-character at 3:3 and 5:3, and color-name before tag-count at 4:5. Indexing errors must land in their own rows even though they arrive out of order. The empty count for the de column must come last, at 1:7.